The code comparison (the user's locale collation, case ignored, accents counted) is currently part of the operating-system environment, next to files, locks and the clock. Anything that only needs to order codes has to receive, or fake, a whole environment. The comparison should become its own replaceable piece, with the same ordering results as today on both Windows and POSIX, and the environment should cover only files, sharing and locks, and the clock.

On Windows, WindowsEnv::CompareCodes calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. It relies on the system code page being Windows-1252 and maps CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN to -1, 0 and 1. If the call fails, it falls back to byte order so callers still get a total order. The Env interface declares CompareCodes as pure virtual, and EnvWrapper forwards it. So every Env implementation and every test double carries a collation that has nothing to do with files. I am moving the comparison behind its own seam in platform/collation.h and removing CompareCodes from Env, EnvWrapper and WindowsEnv. The POSIX Env also stops including code_comparison.h. The moved comparison has to keep the same meaning: case ignored, accents counted, a result below, at or above zero, and the byte-order fallback when the system call fails.

This file has a local Utf8ToWide helper in its anonymous namespace. The Windows comparison code will probably need the same conversion, so I am moving it to platform/wide_text.h and including that here rather than keeping two copies. Every caller that used env.CompareCodes still needs a look, since each must now reach the new seam. Tests should pin down a few things: strings differing only in case compare equal, strings differing by an accent do not, the result has the right sign, and a wrapper can still replace the comparison on its own.